The two small dialogs, the best-time question and the version box, live in headers and classes that carry an "ImGui" prefix: TImGuiNetRankDlg and TImGuiAboutBox, in ImGuiNetRankDlg.h and ImGuiAboutBox.h. The prefix names the drawing library, not the dialog, and it clashes with how the shell refers to them, which is simply as its NetRankDlg and AboutBox. Rename both classes and their headers to match the shell's names, and update every user: the program's startup code, the dialogs' own sources, and the dialog tests. Behaviour should not change at all.

Today the best-time dialog is the class TImGuiNetRankDlg in platform/ImGuiNetRankDlg.h, and the version box is TImGuiAboutBox in platform/ImGuiAboutBox.h. They derive from TNetRankDialog and TAboutDialog. The startup code in main builds one of each after the main window and hands them to the form through form.NetRankDlg and form.AboutBox. So the form already knows them without any prefix, and the concrete types are the only place where the drawing library leaks into the name.

The library belongs to how they draw, not to what they are. The fix is a plain rename. TImGuiNetRankDlg becomes TNetRankDlg and TImGuiAboutBox becomes TAboutBox, and their headers and sources move to NetRankDlg and AboutBox under platform. The code suggests other options. I could keep the old names as aliases, or rename only the headers. But an alias keeps two names alive for one thing, and there are few users, so a clean cut is simpler. I am leaving ImGuiModalServices alone. It really is the overlay's modal machinery, and it stays included by name in main.

Inside the moved sources, every qualified use changes together: the constructors, the destructor, SetPicture, SetTimes, ShowModal, and the Build methods of the anonymous-namespace modals that read ClientWidth and ClientHeight. The constants themselves stay the same, 352 × 163 for the best-time dialog and 360 × 130 for the about box. The header comments describing the layout need no rewording.

There is also the build. I probably need to update the list of source files, and anything else that names the old header paths, such as other includes in the project. I still need to grep for leftover "ImGuiNetRankDlg" or "ImGuiAboutBox" text after the move. A stale include only fails at compile time, so the build will catch it. A stale name in a comment or doc would not be caught that way.

The test file changes only in the includes and the type names. Every test body stays the same. SetTimes(216000, 0) still expects "60'00\"00" and the dashes. The close-button clicks still use ClientWidth - 10 at -11 on the renamed classes. The about box still refuses mismatched sizes, zero sizes, and a null device.

No new test is needed, because behaviour should not change. What matters is that the existing suite compiles against the new names and passes unchanged. That passing run is the check that the rename altered nothing: the button answers, the held-key case, the centring, and the picture handling.